HD uploads from the device are fragile. If the stream pauses for a moment, the bytes collected so far are treated as an ordinary reply. If the stream stops short, or the device never starts sending, the upload stays active for good and nothing tells the rest of the program that it is over. Clearing the port after a reply can also throw away output that a running transfer has queued. I want an HD stream to end only on its end byte or after the full upload quiet time, with the last piece delivered and the upload's end reported once. While a transfer owns the line, its queued output must survive.

Right now `collectByte` handles an HD byte by counting it, showing "Transfering" and setting `ReplyCountdown` to 20. Once more than 32 bytes have arrived, a 255 byte ends the upload and a buffer of more than 127 bytes goes out as a chunk. After that it falls through to the general countdown logic. With `QxUploadActive` clear, that logic sets the countdown back to 2 or 3. So a pause of a few ticks in the middle of an HD stream lets `CollectReply` see a zero countdown and a non-empty buffer, and it delivers half a stream as a reply and purges the port. That explains the cut streams.

The other failure is a stream that never reaches its end byte. Only the 255 byte clears `HdUploadActive`. If the device stops early or never answers, the flag stays set and the parser is never told to finish. I will move the ending into one place, `endHdUpload`. It clears the flag, hides the progress bar, hands any bytes still buffered to `hdChunk`, and then completes the upload. If the new `hdUploadEnded` consumer is set, I zero `HdUploadCount` and call it. If it is not set, I keep the old behaviour of negating the count, which the parser probably uses as its completion signal. The last chunk goes out before either step so that the count still shows how far the stream got when the parser looks at it. When the buffer is empty I skip the chunk. The old code always copied the buffer and called `hdChunk`, even with nothing left in it.

`replyTick` calls the same path when the quiet time runs out. I note whether this decrement took the countdown to zero. After `CollectReply` I check again that it is still zero, because new bytes read there set it back to `kUploadQuietTicks`. I also require `HdUploadActive` and `LinkReady`. The 20 becomes `kUploadQuietTicks` everywhere it ends an upload stream, so the HD and QX paths share one value. The HD branch in `collectByte` now returns after resetting the countdown, so a stream byte can never shorten the wait. `CollectReply` also returns early while `HdUploadActive` is set, so an HD stream is never delivered as a reply. I prefer this to raising the general 2/3 countdown, because that would slow every ordinary reply.

On each full chunk I also call `m_ports.replyReceived()`. The device answers nothing else while it streams, and whatever waits for replies at the port level should probably see the stream as activity. That caller still needs a look to confirm that is the right hook. After a delivered reply, `CollectReply` used to call `m_port.purge()` unconditionally. When `LinkPaused` is set a transfer owns the line, so I only drain stale input with `readAll()` and leave queued output alone.

Some edge cases remain. The "never begins" case relies on `ReplyCountdown` being non-zero when the HD request goes out, and I need to confirm that the sender sets it. The logo-timeout block earlier in `replyTick` runs on the same tick, and its condition needs checking so the two do not both act. The end byte and the timeout cannot both call `endHdUpload`, because the first call clears `HdUploadActive`. Whoever wires the consumers has to set `hdUploadEnded` if they want the new completion path.

Tests should cover these cases. A stream with a pause shorter than `kUploadQuietTicks` ticks is not delivered as a reply and continues as chunks. A stream that stops partway ends after exactly that many quiet ticks, delivering the leftover bytes through `hdChunk` before one call to `hdUploadEnded`. A request that gets no reply at all ends the same way. The 255 end byte ends the upload once, with no second end from the timeout. While `LinkPaused` is set, a completed reply does not purge queued output.